Some code, probably the screen capture or pack-editor work, needs the bytes of a background tile row as the PPU's fetch would see them. Today the only way to get them is a real fetch, which also runs the mapper's side effects. A read-only way to get those bytes is wanted, and it must report when it cannot give them.

The mapper exposes fetchTile, which calls fetchPattern twice, once for each plane. Each call can carry side effects: it sets a tile id and a CHR address, and a derived mapper may do more. The chrPages table and chrRam are plain data, so the same bytes can be read directly when the class's fetches are nothing but reads of them. I am adding a const peekTile that reads low and high from the page at (address >> 10) & 7, with the high plane 8 bytes after the low one. A row below 8 keeps both planes inside one 1 KB page, so the offset can't overflow the page. With no page mapped and no CHR RAM it returns false.

A virtual peek is another way to do this, but I'd rather keep this on the base, non-virtual and cheap. Mappers whose fetches do more than read should leave the page null and rely on the false return; I still need to check which mappers those are. For CHR RAM the index wraps with & 0x1FFF. Tests should pin down that peekTile gives the same bytes as fetchTile for mapped pages and for CHR RAM, and that it returns false when there is neither.